Forms currently reach the application through a process-wide global that the Win32 application registers on itself and clears again in its destructor. This is also how a form decides whether closing it ends the program. That hidden dependency makes forms hard to test and ties them to one registered instance. Each form should instead use the application that owns it. Showing, parenting, the icon and close-to-terminate should keep working as today.

Today TForm calls Win32Application() at every point where it needs the application. CreateHandle uses it for the owner window handle and the icon. Show uses it to call FormShowing. Close compares MainForm() against this and calls Terminate. Win32Application() just static_casts the global Application(), which the TWin32Application constructor sets. Those registration calls are going away, and the accessor is being replaced by Win32ApplicationOf(component), which walks the owner chain. MainForm also moves up into TApplication. I could call Win32ApplicationOf at each use site. But the owner is known at construction and a form's owner does not change here, so I resolve it once in the constructor's initializer list and keep a reference in application_.

There is an edge case. Resolving eagerly means constructing a form with no owning application now throws, probably a logic_error from ApplicationOf. The old code would only fail on first use. A dynamic_cast failure would also throw if the owning application is not the Win32 kind. The header needs the member declared, and it must come after the TComponent base so the order matches. A test should cover three things: a form built under an application gets that application's handle as its parent; closing the main form terminates the application; closing a secondary form with caHide only hides it.